The FTP client fails a login when the server accepts the user name alone. A 230 reply to USER ends the session with status 1, and the reply text appears as an error. Servers that log anonymous users in without a password therefore cannot be used.

The client should treat that 230 as a successful login, send no password, and continue to the transfer.

The client can also only offer an active data connection. That fails behind NAT and firewalls. `ftp get|put` needs a `--passive` option. It should try EPSV first and fall back to PASV when the server refuses EPSV.

Right now `Login` waits for a 2xx greeting and sends USER. It then requires a 3xx reply before it sends PASS, so any 2xx to USER fails the session. The existing test shows the result: exit status 1, the 230 line printed as a `harbinex:` error, and only "USER anonymous" sent, with no QUIT. After login, `Conversation` always opens a listener, spawns `AcceptData`, and sends PORT built from the control connection's local address. There is no path where the client asks the server for an address.

A 230 to USER is a legitimate end of login, and the code rejects it only because it has a single expected digit. Passive mode is a missing feature rather than a bug. The two changes touch the same conversation, though, so I'll do them together.

`ExpectReply` only knows one acceptable digit. I'll add an `AwaitReply` that takes a set of digits and returns which one matched. It should keep the reply's last line in `m_lastReply` and return '\0' after failures it has already reported. `Login` then asks for "23": a '3' leads to PASS and a 2xx, and a '2' means the login is done. The data setup splits into `OfferActive` and `OfferPassive`, chosen by `m_job.passive`.

`OfferActive` keeps today's PORT path. It should use the unmapped local address and switch to EPRT over IPv6, because PORT can only carry IPv4. `OfferPassive` sends EPSV with "25" as the acceptable digits. Only a 5xx refusal leads to PASV; any other reply fails through the normal reporting. In either case the client connects to the control connection's peer, using only the port from the reply. EPSV gives no address, and the address in a 227 is often wrong behind NAT, so reusing the peer is simpler and more robust. That connect is a new `ConnectData` step. The transfer itself then has to work whether the data socket was accepted or connected. That is why a shared `MoveData` step and the reworded `m_dataAccepted` comment are needed. Reply parsing lives in `passive_reply`, and a reply with no usable port fails with "No data port in the reply: ".

The edge cases I care about are these. A 230 must not be followed by PASS. TYPE I must still be sent after either login path. The PASV fallback must happen only on 5xx. The address announced in a 227 must be ignored. I'll need to look at how `--passive` is parsed and probably stored in the ini. The session header comment also needs to describe both the active and passive paths.

In this test file I'll rewrite the 230 case so it expects success. The file should arrive over the data connection, and the commands should be exactly USER anonymous, TYPE I, a PORT starting "PORT 127,0,0,1,", RETR file.bin, and QUIT. Checking that the second command is TYPE I proves PASS was skipped.

For passive fallback I'll add a small `PassiveListener` on loopback, which needs `netinet/in.h` and `poll.h`. The scripted server refuses EPSV with 500 and answers PASV with a 227 that names some other address plus the listener's port. It then accepts the data connection, with a timeout so the test cannot hang. The test should check that a 30000-byte upload arrives intact, that the output is "221 Goodbye.", and that the commands are exactly USER, PASS pw, TYPE I, EPSV, PASV, STOR up.bin, and QUIT.